The helper that copies a plugin's text into a host buffer only accepts writer callbacks that return a value. A writer that fills the buffer and returns nothing, such as a getter for a parameter label or display, fails to compile, so callers must add a dummy return. The helper should accept both kinds and still hand the host a bounded, terminated string.

Today writeHostText zeroes a 256-byte scratch buffer, calls write(scratch), stores the result in an auto variable, forces the last scratch byte to a terminator, copies at most maxLen characters into dest through copyText, and returns the stored result. When write returns void, the line declaring that auto variable is ill-formed, so a void writer cannot be used at all. I could make callers wrap their writers to return something, or add a second overload selected by SFINAE. Both spread the same logic around. Instead I branch inside the one template with if constexpr on whether decltype(write(scratch)) is void, which needs <type_traits>. The terminate-and-copy step goes into a small local lambda, handOver, so both branches share it and the truncation rule lives in one place. In the void branch the deduced return type is void. In the other branch the writer's value is still returned unchanged, and it is captured before handOver runs, as it is today.

While I'm in the file I also move it to four-space indentation with braces on their own lines, matching the rest of the reformatting. A test should pin down three things. A void writer compiles and dest receives at most maxLen characters plus a terminator. A value-returning writer still passes its result through. A writer that leaves scratch unterminated still yields a terminated dest.